The source no longer matches the project's formatting rules. Several one-line methods in the byte cursor exceed the line-length limit, while elsewhere statements are wrapped that would now fit on one line. Reformat the code so a formatter check passes cleanly and reviews carry no whitespace noise.

ByteCursor has two inline methods, skip and nextBytes, whose bodies sit on the same line as the signature and run past the column limit the formatter now enforces. skip computes the new position from the pointer check returns plus the length, and nextBytes hands the span from bytes to advance. Neither needs any change in behaviour. I only give each body its own line in a braced block, the way the formatter lays out an over-long inline function. The short one-liners nextU8, nextU16 and nextU32 fit under the limit, so I leave them as they are.

The same formatter pass also affects other files in the opposite direction. Wrapped declarations, throw statements and if-bodies get joined where they now fit, a pread call is instead re-wrapped after its assignment, and one continuation line is re-indented to its open parenthesis. This is a whitespace-only change, so no test needs to change. The existing suite, including the header-protection test, should still pass unchanged, and a formatter check run afterwards should report no differences.